Closing the terminal that runs the program kills it outright. The shell hangs up its jobs with SIGHUP, and the system sends SIGHUP again as the shell exits. The program takes the second signal as the user insisting, so it dies mid-quit: the film it is writing is left unfinished and its settings are not saved. The same happens when a few quit signals arrive together. Signals that arrive almost at once should count as one request to quit, and only a clearly later signal should force the end. Once asked to quit, the process should also always end within a fixed time.

Today `onQuitSignal` counts signals in `quitSignalsReceived`. The first one records itself, arms `alarm (graceSeconds)` and writes a byte to the pipe so the message thread picks up the quit. Any later one goes straight to `endWithDefaultAction`. `stopTimingTheQuit` marks `quitTakenUp` and cancels the alarm with `alarm (0)`, so a quit that is under way is never timed. `onGraceOver` ends the process only if the quit was not taken up and the message thread used less than `busyNanoseconds` of CPU since the last look. Otherwise it re-arms the grace.

The problem is the counting. A closed terminal produces two SIGHUPs in quick succession, and the second one kills us, even though the message thread is healthy and has just started saving settings and finishing the film. A count cannot tell a burst from a deliberate second request. A time can. I will replace the counter with `firstQuitSignalAt`, a monotonic timestamp with 0 meaning no signal yet. `monotonicNanoseconds` clamps its result to at least 1 so 0 stays free. A `compare_exchange_strong` from 0 decides which handler invocation is the first, which also settles nested or racing handlers. A signal less than `burstNanoseconds` (one second) after the first is simply ignored. One at or beyond that point ends the process as before. `clock_gettime` with `CLOCK_MONOTONIC` is fine to call inside a handler, which is why I use it rather than anything from JUCE.

Loosening the second-signal rule makes the quit itself untimed for longer, and the present design leaves it untimed forever once taken up. I want a hard bound instead: `quitLimitNanoseconds`, built from `quitLimitSeconds`, after the first signal, whatever the message thread is doing. So `stopTimingTheQuit` no longer cancels the alarm; it only sets `quitTakenUp`. `onGraceOver` now runs whenever a first signal exists. It ends the process once the limit has passed, or when the thread is stuck and has not taken the quit up. Otherwise it re-arms. A quit that is taken up waits for whatever remains of the limit. One not yet taken up waits the smaller of the grace and the remainder. Where `quitLimitSeconds` is defined, and that it is comfortably longer than the grace, still needs a check.

`secondsLeftOfTheLimit` rounds up to whole seconds and never returns less than 1, because `alarm (0)` would cancel instead of ringing. That means the alarm may fire a little after the limit. The limit test then catches it on that ring. The first handler arms `alarm (std::min (graceSeconds, secondsLeftOfTheLimit (now)))` for the same reason. The busy check keeps its `exchange` of `messageThreadNanosecondsAtLastLook`, so each grace period still measures only its own CPU time.

Other parts have to follow. The existing death test for a second signal must send its second signal clearly after the burst window. It needs to be well past one second but well inside the grace, so the stuck helper gains a pause between signals. New cases should pin down both burst shapes: two SIGHUPs before the loop runs, and a SIGHUP raised while the application is quitting. Each must let a quitting application exit with status 0. It would also be worth a test that a quit taken up but never finishing is ended at the limit.

End to end, the hang-up test becomes a burst test. One case closes a real terminal that the program runs in as the foreground job. Another sends SIGINT, SIGTERM and SIGHUP back to back. Each must still complete a playable film and write `audioSetup` to the settings. This needs the test harness to start the program from an interactive shell and to send bursts.